The master-timetable import dialog (the Excel-to-timetable form) has no in-app help. Users do not know what layout the spreadsheet must follow. Pressing F1 in that dialog should open the help page that explains the required sheet layout. If that page is not installed, the user should get a short notice instead of nothing happening.

Right now FrmExcelToKb only wires its three buttons: OK imports the sheet, Model writes a template, and Close rejects the dialog. Nothing responds to the help key. So someone stuck on the expected sheet format has only the template to go on. I want a QShortcut on QKeySequence::HelpContents scoped to the dialog, so that it follows the platform's help key rather than being hard-coded to F1. When it fires, it builds a path under ui_base::AppPaths::helpDir() to a master-import page and hands it to ui_base::openUrl as a local-file URL. Reusing the shared path and desktop helpers keeps this consistent with how the rest of the app probably locates and opens files. Building a file path by hand or calling QDesktopServices directly would bypass that.

The edge case is a missing help file, for example in a build without docs. Opening a nonexistent file would fail silently or show an OS error. So I check QFileInfo::exists first and route a short message through session_.prompter().inform, which keeps it testable without real dialogs. A test should press the shortcut with no page present and assert the prompter received the notice. It should also confirm that with the page present, openUrl is asked for the right URL.